When an input object has a damaged record, such as a relocation past its section's end, a bad local shndx, or a symbol value outside its section, the linker reports an error but keeps going. Later phases then trust that record. The link should stop after the phase that found the damage, as it does after a reader error. A damaged local symbol in a -r link should also not hit an internal abort.

Right now `Object::report_error` prints "NAME: MESSAGE" as a counted error and reading goes on. The relocation scanners, the relocation reader and final symbol value computation all use it for damaged records, then `continue` or return 0. The relocate and write phases still run over the same bad data. I want a second reporting entry point, `report_damage`, that formats the same way but also marks the input as damaged. That ends the current phase and then the link.

I am not folding this into `report_error`, because some of its callers are ordinary diagnostics that should not cut the link short. The PowerPC "recompile with -fPIC" message is one such diagnostic, though it calls `error` now, and it moves to `report_error`. `Object::error` also notes the damage, since the reader only complains about file structure. In `decide_local_symbols`, `set_no_output_symtab_entry` has a path that ends in `quarn_unreachable`. In a -r link, relocations may already have asked for the local to get a symtab entry, which probably reaches that path. So I am adding an unconditional drop for damaged locals and leaving the existing guard in place for normal callers. That is acceptable because the link stops before anyone reads the index.

Tests should cover three things. A -r link whose relocation references a local with a bad name offset should report an error without aborting. A relocation past its section's end should stop the link before relocation is applied. The non-PIC diagnostic should not stop the link.